The "--foto" role still only prints a not-yet-available message. I want it to take a folder, a start and one or more moments, each optionally with a code, and write PNG pictures of the game drawn offscreen at those moments. It should exit 1 when the world recorded failures or a fatal condition stopped the run, and 0 otherwise, so it can be used for visual checks.

Today main sends Rol::Foto to todaviaNo, and this header only declares the "--prueba" helpers, cuadrosDe and textoDuracion. I am writing the picture mode in its own source file and declaring modoFoto here, taking the arguments as a std::vector<std::string>, which means the header needs <vector>. main then passes orden.argumentosFoto to it. The return follows the same convention as "--prueba": 1 for recorded failures or a fatal start-up or step failure, 0 otherwise. I also declare detalleDelEntorno, which reads the DETALLE variable as a decimal from 0 to 255 with an optional "+" and falls back to 3, so every caller parses it the same way.

The optional ":código" after a moment has to run in the world and say whether it worked. ScriptHost::sondear today folds errors into its returned string. So I am adding an overload that returns a bool and fills the text, and keeping the string version as a thin wrapper. Tests should check the DETALLE edge cases: empty, "+", above 255, and non-digits. They should also check that a failed probe makes the run return 1.